The main window has no way to reach label-sheet printing: a user with a Data List of codes cannot print them onto a sheet of adhesive labels. Add a "Labels..." entry to the Data List menu that opens the label sheet dialog. When the list is empty, it should say "Data List is empty." instead of opening a dialog with nothing to lay out.

The label sheet dialog is being built in its own right, with PDF saving and now direct printing through a `printTo(QPrinter&)` call. But the main window does not yet offer it. The natural home is the Data List menu, since the labels come from that list. I'll add an action named `labelSheetAction` with the text "Labels..." to that menu, so tests can find it through `actionNamed` like the other actions. Its handler gathers the list's codes. If there are none, it reports "Data List is empty." through the same prompt path the window uses for other messages, and it does not construct the dialog. Checking here rather than inside the dialog keeps the dialog's contract simple: it always gets a non-empty list.

The window test should pin three things. The action exists with that exact text. It sits in the menu-bar entry titled "Data List", found by scanning `menuBar()->actions()`, which needs `<algorithm>` for `std::find_if`. Triggering it over an empty list produces exactly one scripted prompt with that message. The non-empty path is covered by the dialog's own tests.